When the tensor and permeability routines cannot write their input or table file, or find the solver's output file missing or damaged, the warning shows the file exactly as the code holds it internally. The same happens in the family-parameter routines. These messages should name the file in the same readable form the program uses for files elsewhere, so users can recognise and find the file the warning is about. All file warnings of this kind should look alike, whichever routine raises them.

Today every failure branch in CalcolaAutovettori passes the raw path straight to AvvisoFileTalvor as its second argument. That covers the input file `ingresso` when `w.Close()` fails. It also covers `uscita` when the stale output cannot be removed, when it is missing after the solver runs, and when LeggiUscitaAutovalori rejects it. TabellaPermeabilita does the same with FilePer(). So the user sees the internal path string, not the description the rest of the program shows for a file. The family-parameter routines, ParametriDaFronte and TabellaFamiglie, hand `file` over the same way.

One option is to make AvvisoFileTalvor format its argument itself. I prefer to wrap each argument in DescrizioneFile at the call sites. Probably not every caller of AvvisoFileTalvor passes a path as the second argument, and formatting inside it could mangle those. Keeping the helper generic and having each caller say "this is a file" keeps the intent local. It means I have to go through every AvvisoFileTalvor call in the project, not only these, so none is left showing a raw path. The message texts themselves stay as they are.

There is one edge case. For the "missing or unreadable" branch the file by definition is not there, while right after RimuoviFile the warning fires only if it was not deleted. DescrizioneFile must therefore work from the path alone and not need the file to exist. I still need to check that. A test should force each failure branch, such as an unwritable input, a solver that leaves no output, or a truncated output. It should check that the warning carries the described form of the correct file, `ingresso` or `uscita`, and not the bare path.